Clamping a 64-bit intermediate down to a 32-bit int is written out by hand in more than one place: the collision hit-point difference and the stage-clear time bonus. The copies differ in style, and the clamping should live in one shared place instead.

Today Difference in the collision code subtracts two int32_t hit-point values as int64_t. It compares the result against std::numeric_limits<int32_t>::max() and min(), returning the bound when it is exceeded and casting otherwise. PayTimeBonus does the same job with std::clamp<int64_t> between INT32_MIN and INT32_MAX. Both express one idea, saturating a 64-bit value into an int, in two different spellings. I'm replacing both with tessary::SaturateToInt from runtime/graphics/int_range.h. That means including that header in each file, and this file no longer needs <limits>.

Behaviour has to stay identical. Values inside the int32 range pass through unchanged. Anything above max or below min saturates to that bound, and both bounds themselves are kept exactly. A test should check Difference at the extremes, such as INT32_MAX minus INT32_MIN and INT32_MIN minus 1, along with an ordinary small difference. It should also check a stage-clear base that overflows in either direction. Other hand-written clamps probably exist elsewhere and are worth a look.